When a label sends its own sheet, with a header like "Track;Title;ISRC", importing it into the window does not reliably find the right files. The header already tells us how lines can point at files: by path, by file name, by title, or by track and disc. Today the import ignores that. The user gets no say in which way is used. The preview should show the ways the sheet's columns allow and let the user pick one. Each line's file should follow from that pick. The choice should be remembered so the next sheet from the same label opens the same way.

Today planImport reads the list with parseCodeList and matches each line to rows through matchRows, going by the entry's path or name. A sheet whose columns are Track, Title and ISRC has no path, so titles like "Second Dawn" or track numbers like "2-01" probably match nothing, or match badly. The core library already has a sheet reader, readSheet, and a matcher in core/lists/match.h that work by title or track. I want the import to use those when a header is present, and keep the old path and name matching as it is otherwise. I'd rather not grow matchRows to understand tracks. For each line the engine gives back the files it found and a problem text, keyed by the list line. I look those up, and lines without a header fall through to the existing path.

The choice has to reach the user. ImportPlan gains the header, the ways the columns allow (via finderColumn) and the way in use. The stored way is honoured only if this sheet allows it; otherwise defaultMatch picks one. The dialog shows a combo box only when more than one way is possible. Picking another way should replan the import, and I want that done as a fresh import of the same path. MainWindow stores the choice in settings, rejects the preview, and re-runs importList on a queued call. The old dialog is deleted on close only once the event loop runs. So the guard in importList must look at whether import_ is visible, not just whether it is non-null. Otherwise the requeued import would be refused.

The test should build CD1/CD2 folders with numbered wav files and a Track;Title;ISRC sheet. It should apply the sheet by Title and then by Track, switching through the combo's activated signal and waiting for the new preview. Each time it checks that line three lands on "CD2/01 Second Dawn.wav" and that all three codes apply, then undoes them. Finally it checks that Track is preselected on the next import.